Saving an XML document through a path that is a symbolic link replaces the link itself with a regular file. The file it pointed to keeps its old contents. Users who keep save files behind links expect the link to stay and its target to be updated, as a plain open-and-write would do.

The writer never writes the destination in place. It creates a hidden temporary beside the path with mkstemp, fills it, and renames it over the path. That rename acts on the link name, not on what the link points to. So when the path is a symlink, the link is swapped for a new regular file in the link's folder, and the real target stays stale. The same temp-and-rename logic exists in replaceFile and in CXMLWriter::commit_, so both need the fix. I want to keep the atomic replace rather than fall back to truncating the target in place.

My plan is to resolve the destination first. If lstat says the path is a symlink, I use realpath to get the final target, which follows chains and relative links. The temporary then sits beside the real file, so the rename stays on one file system, and the mode-keeping stat also looks at the target. If realpath fails, for example on a dangling link, I use the path as given. Error messages should still name the path the user passed. The test should point a link at a file in a subfolder, save through the link, then check that lstat still reports a link and that the real file holds the new root tag.